Two places that load shared libraries disagree about when a load failure is worth reporting. The private-library loader keeps the first dlerror only for a path containing a slash that exists on disk. The print-module loader keeps the first error for any candidate that exists. Both should follow one rule and use one piece of code, so the two explanations cannot drift apart again.

Today OpenPrivateLibrary holds a lambda that calls dlopen with RTLD_NOW | RTLD_LOCAL. If the handle is null, no failure has been recorded yet, the name contains a slash, and access(F_OK) says the file is there, the lambda stores dlerror into a captured string. A copy that exists but will not load is worth telling about; an absent one is not. LoadPrintModule in another file does its own dlopen with the same flags and keeps the first dlerror when fs::exists holds, with no slash check. The intent is the same, but the two rules are written twice and differ in small ways. I am moving the lambda body out into a free function, OpenLibraryFile, that takes the file name and a failure string by reference. The rule does not change. Because failure is only written while it is still empty, the first meaningful reason always wins across the calls in a loop. Both loaders then call this function.

The print-module caller still skips to the next candidate when the handle is null. A test should check three things. A present but broken file yields its dlerror text. A missing path, or a bare name with no slash, leaves whyNot empty. A later success clears whyNot.